The analyser window's run loop tracks its position twice. A private step enum drives the loop, and a separate public enum is what tests see. A hand-written switch translates one into the other, so every new step has to be added in two places and kept in sync by hand. The per-pass arithmetic also lives in the window's loop file and header, so checking it directly means dragging in the window. The hum-band test in the draw step is written inline. The loop's observable behaviour must stay exactly as it is.

Right now fFFT keeps `loopAt_` as a private `LoopAt` with the values Stopped, Repeat, Step1, Step7, Step14, Step15, Step15Events, Step16 and Step17. `ResumeLoop` dispatches on it. `LoopParkedAt` then maps it onto the public `LoopPoint`: Stopped becomes Idle, Repeat becomes BeforeFirstPass, Step7 becomes AfterEvents6, Step15 becomes AfterEvents14, Step15Events becomes AfterSleep, Step16 becomes AfterEvents15 and Step17 becomes AfterEvents16. The default branch sends Step1 and Step14 to AfterEvents14. Apart from those two inner positions the mapping is one to one. The two enums are really one list that has been written twice, and the switch is only there to glue them together.

I'll fold them into a single enum. `LoopPoint` gains BeforeStep1 and BeforeStep14 in step order, and it takes a `std::uint8_t` base like the old private enum had. `loopAt_` then becomes a `LoopPoint`. `LoopParkedAt` shrinks to one check: if the loop is at BeforeStep1 or BeforeStep14 it reports AfterEvents14, and otherwise it returns `loopAt_` itself. That gives the same answers as the old switch for every state. I could instead have kept the private enum and only tidied the mapping, but then the risk of the two drifting apart stays. I don't want to hide the two inner points behind a separate type either, because the header comment can simply say they are only held inside a step. The dispatch switch in `ResumeLoop` names every value, so the compiler should warn if a point is ever left without a handler. Every assignment in RunLoop, EndRun, PassBegin, PassDraw, PassWait, PassSleep, PassMagnifier and PassEnd, and every check in OnBlockDone, FinishRunNow and mnuStart_Click, gets renamed one for one. None of the transitions change.

The pass arithmetic (SpectrumFrameFor, AboveThreshold, TickDueAfter, AdvancedStartIndex and FormatTimeText) moves out of this file and out of the window header into its own analyser unit. Both this file and the header then include that unit. The bodies move unchanged: the single-precision casts, the strict `<` in AboveThreshold, the `> 49` together with '9' latch in TickDueAfter, the early return when `countFreq <= 0`, and the clamp to 0..99 in the time text. The rounding header is no longer included directly. I still need to check whether anything else in this file calls `rnd` and depends on that include arriving some other way.

The hum-band test `nuHumFirst <= j && j <= nuHumLast` becomes a named check that takes the column and the band. It must stay inclusive at both ends. It must also still treat a band whose first column is past its last as empty, because the inline form did exactly that.

In the tests, the benchmark and the loop tests each carry their own spin helper and their own "next pass parked at step 6" helper. I'll move those into one shared test-support helper. The benchmark needs it without a time limit, so the helper has to support that case.

The tests should pin down a few things. LoopParkedAt must report the same points as before, especially AfterEvents14 while a pass is waiting on a block or a frame and AfterSleep during the sleep of step 15. A Start during a run must still restart after the pass, and FinishRunNow must still drive the loop back to Idle. The moved arithmetic should get direct checks at its boundaries: a threshold exactly equal to the value is not listed, the pass counts 49 and 50 on either side of the latch, a zero frequency leaves the start index alone, and the hum band includes both of its end columns.